The editing code keeps its own copy of the blend map size, kBlendTexels, alongside the world's BlendTexelsPerTile. Having two names for one quantity invites drift and confusion about which to use. Everything that works with blend maps should refer to the world's single definition directly, so there is one source of truth for blend texel dimensions.

Right now the editing header defines kBlendTexels as BlendTexelsPerTile cast to int. Harvest uses it as the stride when cutting the before and after rectangles for a blend patch, and RecordBlend uses its square to size the blendBefore snapshot. The alias adds nothing but a second name. It also hides that the world constant is the real definition, and anyone reading it has to check that the two agree.

I plan to delete the alias and spell out world::BlendTexelsPerTile at every use. That covers this file, blendAt and BeforeBlendWrites in the header, PutPatch's stride, the texture brush test, the terrain fixture, the benchmark, and the Ogre-backed tests, where the using-declarations change over to the world name. The alias had a static_cast<int>, so I need to confirm that BlendTexelsPerTile is already an int-compatible type. Otherwise the stride arguments to CutRect, the int stride in PutPatch, the test's int loop bounds and the ASSERT_EQ against getLayerBlendMapSize could pick up sign or narrowing warnings. Behaviour should stay identical, so the existing blend and undo tests are the check. No new test is needed.